When `varnel-cli render` is given a bad command line, it prints the usage and nothing else, so the user must guess which argument was wrong. Each usage error should first name the problem on its own line, prefixed with the tool's name, and then show the usage. The command should also write JPEG, BMP and PPM pictures as well as PNG, choosing the format from the output file's extension. An output name with an extension it cannot write should be refused as a usage error.

Right now `parse_options` returns only true or false. Options such as `-o`, `--range` and `--camera` are also guarded by a count check such as `left >= 4`. If the count is short, the argument falls through to the unknown-option path, and every failure ends up printing only `kUsage`. The test for render errors can therefore only check that "usage: varnel-cli render" appears somewhere in stderr. I'm changing `parse_options` to return a string describing the problem, empty when there is none. Missing values go through `missing_value`, bad values through `bad_value`, and `parse_columns_option` passes its own problem back out, so the message names the option and the offending text. I keep the usage after the message rather than replacing it, so people still see the full syntax. The grid command gets the same shape in its tests, and the two commands should read alike.

`-o` now has to check its extension with `picture_format_of`. The list of allowed extensions in the message comes from `picture_extension_list`, so the message and the writer can't drift apart. The test should pin the exact first line for each case. Those cases are a missing output, a missing data file, a malformed `--size`, `--frames 0`, a `--camera` with too few values, a non-numeric `--marker`, an unknown option, and a `.tif` output. It should also check that "\nusage: varnel-cli render" follows on a later line and that the exit status stays 2.